The step detector hard-codes its change-point penalty (2 per axis per ln n) and its minimum segment length (2 points). Callers can set only the smallest step and the side points. The callers that analyse camera scale and pointing cannot tune or share these settings with the rest of the health analysis. All of what counts as a step should be set by the caller in one place, and results should not otherwise change.

Today DetectSteps takes min_step and side_points as loose arguments. It reads kPenaltyPerAxisAndLogN and kMinSegmentPoints from constants private to its source file, and those set the PELT penalty (times dims times ln n) and the segment minimum passed to FindChangePoints. The same minimum also gates the early return when n is below twice it. So two of the four knobs live where callers cannot reach them. The scale-change code keeps its own private thresholds as well. I want one description of a step search that the caller fills in. Adding two more positional doubles and ints would make call sites easy to get wrong, so I am grouping them in a small struct with named fields.

The body stays as it is, apart from reading the fields. That includes the early return, the begin and end window clamped to neighbouring candidates, and the Euclidean min_step test. The header comment has to describe the search rather than hard-coded numbers, and it should say the function never ends the process. Callers such as FindScaleChanges need to build the struct, probably from shared settings constants. The existing test should pass {2.0, 2, 20, 5.0}, matching the old values, and still find exactly one step at 120 while rejecting the slow creep.